The plain HTTP client sets up and drives its libcurl handle by hand: its own option calls, its own raw callbacks, its own header list and post body, its own queries for status and connection count. The downloader and the package-tail fetcher do much the same on their own. Moving all three onto one shared way of making a request is under way, and this client should move too. It should behave exactly as it does now: same limits, same error codes, same redirect and status handling. Its connection should end with each request, so callers never need to close it.

Today HttpClient::Request calls Close() right after the empty-address check and keeps a CurlEasy in handle_, made by NewTransferHandle(). After that it sets the address and proxy through SetAddress, calls curl_easy_setopt directly for PATH_AS_IS, the "Http-connect" user agent and the connect timeout, and sets the no-data timeout through SetNoDataTimeout. Two free functions, OnHeader and OnBody, take a void* that points to an Exchange. Request headers go into a CurlSlist, a post body goes in through POSTFIELDS, and after curl_easy_perform it reads CURLINFO_RESPONSE_CODE and CURLINFO_NUM_CONNECTS. The other transfer code is moving to the shared request type in net/curl_request.h, and this file is the one left that talks to libcurl at this level. The handle also outlives the request, held in the client until the next Request or until the client is destroyed, which is why Close() has to exist.

I will build a RequestSetup with the url, the proxy, the user agent, both timeouts and pathAsIs, and make a CurlRequest on the stack. If it is not ok(), that maps to kHttpSessionOrRequest, as a failed handle did before. The callbacks become member functions of Exchange, so the void* casts go away. Exchange keeps a pointer to the request so it can ask Status() when the blank line closes the header block. I could keep the free functions and pass them through, but lambdas that forward to Exchange methods fit the sink interface and keep the state in one place. OnHeader now returns a bool instead of a byte count. That only works if the wrapper turns false into an abort the way CURL_WRITEFUNC_ERROR did, which I should confirm. OnBody still returns a byte count and CURL_WRITEFUNC_ERROR itself.

The header logic has to stay the same. Trailing CR and LF are trimmed. A line starting "HTTP/" resets headerBlock to 1, sets headerSeen and clears headersComplete, then falls through so the line's own size plus one is added. A blank line marks the headers complete and fails on a status of 400 or above before any body arrives. Redirect hops, being 3xx, pass through this check and reset the count at their next status line. A block over kHeaderBlockBytes sets headersTooLarge and stops. The body limit still counts "at or over answerLimit" and only applies when the limit is not zero.

Request headers become a vector of strings, split on CR or LF with empty pieces skipped, and are passed only when there is at least one. The post body goes in through SetPost(UpToZero(body)). Before, the local bodyText kept the body's buffer alive during the transfer. I need to check that SetPost copies or owns it, and that the header list survives until Perform. The connect-versus-send choice moves from NUM_CONNECTS > 0 to request.Connected(), which should mean the same thing. That needs a look as well.

In the header file, handle_ and Close() go away, the include changes from curl_transport.h to core/settings.h for HttpOptions, and the class comment should say that each request's connection ends with it. Any caller of Close() has to be found and changed.

Tests should cover these cases: a 404 status that fails before the body is read, a 404 that only appears in the status text, and a redirect that ends in a 200. They should also cover a body cut off at answerLimit that still returns its text, an oversized header block giving kHttpHeaders, an unreachable host giving kHttpConnect, a post with headers that reaches the server intact, and two requests in a row on one client, which now needs no Close.